Some test cases in the app-model test suites are laid out in ways that break the project's formatting conventions: entries run past the usual line width or wrap awkwardly. These tests should be tidied to read consistently and pass a formatting check, without changing what they test.

In the diagnostic-capture table, the "output missing from the snapshot" case puts its name, the preferences lambda that sets outputEndpointID to 77, and the program path all on one line. That line is longer than its neighbours. The nearby "no route" case already puts temp.path() / "program" on its own line. The fix is to move the path onto its own line so the entry matches that shape. I am not changing the name, the lambda, the path or the expected metadata (inputEndpoint "1:Simulated In", outputEndpoint nullopt).

The same tidy-up belongs in the sibling test files. studioPorts' one-line if gets braces so it matches the output branch. The send-command case builds its invalid TransferSendMethod as a named local instead of a deeply wrapped inline call. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and the formatter probably should report nothing on these files afterwards.